The sources are inconsistently formatted. Short switch cases are spread over several lines, and signatures and calls wrap earlier than they need to. The result wastes vertical space and reads unevenly across files. I want one consistent style that keeps short cases on a single line and uses a wider line limit, with no change in behavior.

In cMagneticWnd::zSubclass_Proc the WM_ENTERSIZEMOVE and WM_COMMAND cases each take three lines: the case label, a single call, and a break. The WM_ENTERSIZEMOVE case calls captureRects, WM_EXITSIZEMOVE falls through to WM_COMMAND, which calls CheckGlueing, and the default case only breaks. WM_SYSCOMMAND holds a condition on SC_MINIMIZE or SC_RESTORE, so it stays on multiple lines. The same pattern shows up in ucSkin. Declarations such as the ISubclass::zSubclass_Proc signature also wrap well before a wider limit would force them to.

I am applying this as a formatter-style pass across the affected files instead of hand-editing one file. That keeps the rules uniform, so short cases sit on one line, short function bodies like updateButtonVisibility collapse, and long lines wrap at the wider width. The project's formatter configuration probably needs updating to match, and that still needs a look. The one edge case is the fallthrough from WM_EXITSIZEMOVE to WM_COMMAND, which must keep its order. No behavior changes, so the existing behavior tests should pass unchanged, and a formatter check would keep the style from drifting back.